An edit box that does not have the focus keeps showing whatever slice its last cursor position left visible. For a long path, that is usually the start, so the file name at the end is hidden. Unfocused boxes should show the end of their text instead.

Today DrawEdit always takes the box's persistent EditState from edits_ (creating one if missing) and calls ScrollToCursor on it, whether or not the box has the focus. An unfocused box is therefore drawn from wherever its cursor and scroll last were, or from a fresh state at the start. With a path longer than the box width, the user sees the directory prefix and not the file name. ScrollToCursor also keeps one cell for the cursor, which is wasted when no cursor is drawn.

I want unfocused boxes drawn from a throwaway state: cursor at length, scroll at length minus width when the text is longer than the box, otherwise zero. That way the tail fills the box exactly, with no cursor cell kept. I won't reset the stored state itself, because the user's cursor position should survive losing and regaining the focus. Only the focused box reads or updates edits_. A test should pin TailState for texts shorter than, equal to and longer than the width, and check that a box that loses the focus and gets it back keeps its stored cursor.